None of the netkivo3 tools (phone, cli, oneclick, the station window, indicator-sim) can report which build they are. A `--version` option should print the program name and build version, then exit successfully. That lets people match logs and bug reports to a release.

Today the phone tool's main calls ParseOptions and handles three outcomes. On kHelp it prints HelpText to stdout and returns 0. On kError it reports the problem. Otherwise it runs. Nothing in the parser or in main knows about a version request. The other tools have the same gap. I want one consistent behaviour everywhere: `--version` prints "<program> <version>" on stdout and exits 0. That mirrors how `--help` already behaves.

For this tool the parser is table-driven. So I add a "version" entry next to "help" in kOptions, so it shows up in the help text. ParseOptions then returns a new kVersion outcome, checked right after the help check, before any value handling. I could have reused kHelp with a flag, but a separate enum value keeps main simple. The enum lives in the options header, and anything that switches over ParseOutcome probably needs a look. Main includes BuildVersion.h and prints `netkivo3-phone` followed by KIVO_VERSION_TEXT. Tests should pin down four things: the exit code is 0, the output line matches that form, `--version` wins even when mixed with other arguments, and unknown options still fail.